When a window that owns modeless dialogs is destroyed, the dialogs it owns are left behind. This covers dialogs created over one of its controls, as a tool window is created over a view. They outlive their owner, and self-deleting ones never run their cleanup. On the real platform an owner takes its owned top-level windows down before it goes itself. It should work the same way here: each owned dialog is destroyed and deleted exactly once, before the owner gets WM_DESTROY. A dialog the user already closed must not be touched again.

Today CWnd::DestroyWindow marks the impl as destroying and sends WM_DESTROY. It then walks a copy of m_children and destroys each child, unhooks the window from its parent's m_children, releases widgets and sends WM_NCDESTROY. Only the parent/child link is tracked. CreateEx records m_hWndOwner for a popup, but nothing on the owner's side knows about it. A modeless dialog created with &owner, or with a control of the owner as its parent, is a top-level window. No destroy walk ever reaches it, so it stays alive after its owner and a PostNcDestroy that deletes this never fires.

I plan to give each impl a list of owned handles and a back-pointer, m_hWndOwnedBy. CreateEx fills both in only for non-WS_CHILD windows that have an owner impl. DestroyWindow then destroys owned windows before sending WM_DESTROY, which matches platform ordering. It has to recurse through the descendants too, because the second dialog is owned by a control, not by the dialog itself. I could reuse m_hWndOwner instead of a new back-pointer, but that field is probably also used for things that are not real ownership. A separate field, cleared on destroy, tells me clearly whether this window is still registered with that owner.

Re-entrancy is the main hazard. Destroying one owned dialog runs its OnDestroy and PostNcDestroy, which deletes the object and may destroy other windows. So I copy m_owned and m_children before iterating and look each handle up again with FromHandle. I skip the handle if it is gone, if it no longer points back to this owner, or if it has become a child. I also check that m_pWnd->m_hWnd still matches before calling DestroyWindow. A dialog closed by the user earlier must remove itself from its owner's list on destroy. I also clear its own m_owned and back-pointer, so a stale entry can never trigger a second destroy or a use of a deleted object.

The test needs to fix the order of events. It creates an owner dialog, one owned dialog over the owner, one over the owner's control with id 1001, and a third that is closed through SC_CLOSE first. The closed one should log only its own destroy and delete. Destroying the owner should then give "first destroyed", "first deleted", "second destroyed", "second deleted", and then "owner destroyed", and both owned HWNDs should be invalid afterwards. The owner, a stack object, logs "owner deleted" only when it goes out of scope.